A check box with text shows its focus dots differently from the platform's own. Today, clicking a check box (which takes the focus) leaves the dotted focus rectangle around the text, and pressing Space changes nothing about the dots. On the platform, a click that takes the focus leaves no dots, and each press of Space flips them on or off. Programs and tests that compare pixels against the real controls therefore see a mismatch. Focus and state changes on check boxes should paint the way the platform's do.

Right now every change to a button goes through Repaint, which only invalidates the whole client area. That covers set and kill focus, BM_SETCHECK and BM_SETSTATE. The later WM_PAINT then draws the whole button from the final state through PaintButton. For a focused check box, PaintCheckBox draws the focus rectangle once. That is why a click ends up showing dots. The platform behaves differently. It paints the focus change at once. Then, on each state change, it repaints only the mark box and inverts the focus rectangle again over whatever is already there. A press changes the pushed look three times, so the dots take an odd number of flips and cancel out after a click. Each Space flips them once.

To match this, focus changes need to paint immediately through a GetDC, with a whole PaintButton, so that the state changes that follow in the same press draw over a real picture. I won't validate the window, so a pending WM_PAINT stays in place. State changes on a check box then go through the new PaintCheckState. It paints the mark box and, when the box has focus, calls DrawFocusRect once more, which is an XOR. I could keep pushed and checked state in a flag and draw the dots only on odd counts, but direct painting follows the platform more simply and keeps the XOR behaviour honest. Push buttons keep full repaints. Hidden windows skip the direct paint, and RepaintState falls back to invalidating for them. After an earlier IsWindow check in OnKillFocus, the direct paint also stays off destroyed windows.

PaintCheckState has to find the same focus rectangle that the full paint uses. So the box, text and focus geometry move out of PaintCheckBox into a shared layout routine. The test should assert that a click leaves the top-right corner of the dots as plain face colour, and that one Space afterwards brings back the dots at their usual extents.